On an account with no closed bank statement yet, preparing the first statement is slow on a long journal. To list its rows, compute its start balance and close it, the whole account history is loaded, and the rows cleared before the statement's month are then filtered out one by one. The first statement should behave exactly as it does now: same start balance, same listed rows, same rows tied at closing. It should do so without pulling the account's entire past into memory.

Today, when `lastClosed` finds nothing, `BankReconciliation::startBalance` hands `reconciliation::startBalance` the full `journal().month(...)` up to the day before `firstListedDay`. `rows()` calls `unreconciledRows` over all dates and then erases the cleared rows dated before the first listed day. `foldedRows` fetches the same full set again so that `close` can push those earlier cleared rows into `tied`. That is three full reads of the account's history, done only to discard or total most of it.

I want the journal to do this work in SQL. `unreconciledRows` gains an optional `clearedFrom`. When it is set, it uses a separate statement, `unreconciledRowsFrom`, whose cleared part is bound to the window from `clearedFrom` to `last`. The three not-cleared parts keep the full window. To make that possible I split the SQL builder into a shared `selectedRows`, an `Untied` clause and `notClearedParts`.

`clearedTotalBefore` sums the cleared rows before a day in cents and divides by 100. It has to follow the same incremental rule as today's total, or the start balance would drift by rounding. Closing keeps its loop over the listed candidates. The earlier cleared rows are then tied by a single `tieClearedBefore` write inside the `Reconciling` transaction, with `requireSideTables` first. So `closeStatement` needs a `tiedBefore` argument, and that wiring still needs a look.

The header's caveat matters. This path is only valid before the first statement, when no cleared row is tied yet. That is probably why the new statement can read the cleared rows differently. Tests should pin down that, for a first statement, the start balance, the listed rows and the rows tied at closing all match the old results, including cleared rows on either side of `firstListedDay`. They should also check that later statements are unaffected.